The export table of the runtime library lacks the three option-structure services, so a caller cannot reset, read or write one output type's conversion options through their ordinals. Callers need SET_OPTION_STRUCTURE, GET_OPTION_STRUCTURE and PUT_OPTION_STRUCTURE published at the ordinals they expect.

Right now the kExports table holds the tool entries expanded from tool_exports.def, followed by WINEXIT at ordinal 48 as a ToolExit. Ordinals 45 to 47 have no entry, so anything that resolves by ordinal finds nothing for the option-structure services that the header now declares. I add three rows at 45, 46 and 47, placed before WINEXIT to keep ordinal order. They are kind Service with no name pointer, no main, zero entries and MainResult::Ignored, the same form as the WINEXIT row. I don't list them in tool_exports.def. That macro builds Tool entries with a main function and a result, and these are plain callables, not tools.

The C implementations of the three functions probably still need writing or checking against the 277-byte layout. A test should resolve 45, 46 and 47 and confirm each returns the right name and Service kind, and that 48 still returns WINEXIT.